When an empty LCM parent block is bound in BlockPool::occupy, initializing its child-slot flags and per-shard next-free-slot indices goes through bulk library fills. These are only a few bytes, and the flag read right after stalls. Binding happens once per LCM block use, so this cost lands on the hot path. The initialization should stay equivalent but avoid that stall.

At the moment, when occupy claims an empty LCM parent, it has already checked that the parent is next in free_parents_ and that block.occupied is empty. It then calls occupied.assign(packing_size, 0). When packing is at least 2, it resizes next_free_slot to the number of partial_parents shards and writes each index in a second loop. The assign is a library fill over a tiny range. Per the reasoning in the comment I'm adding, the flag read that comes next stalls behind it. The resize followed by the index loop also touches next_free_slot twice.

My plan is to push_back zeros for occupied one element at a time, and push_back the shard indices straight into next_free_slot using a shards count taken from partial_parents.size(). I'll leave a comment explaining why an explicit loop is used here, so nobody turns it back into assign. This is only correct if next_free_slot starts out empty on this path, just as occupied is checked to be empty. That still needs a look, and an explicit check would make it safe. A test should pin down that after binding, occupied holds packing_size zeros, and that next_free_slot is 0..shards-1 when packing is at least 2 and left untouched otherwise.